The "Copy This POD" buttons on the dispensers page, both in the main panel and in the POD pull-down, are greyed out with a "Not available yet" tooltip. Users cannot copy a POD's setup onto other node slots from here, as they need to. These buttons should be enabled and perform the copy, like the copy buttons on the pump room, cost and pricing pages.

At present `BuildDispensersPage` builds `ButtonSetupDispensersCopyPOD[0]` and `[1]` with `MakeUnavailableButton`, which disables them and gives the "Not available yet" tooltip the existing test checks. The actual copy work is now available as a node-level operation: `CopyNode` and the windowless `CopyNodeToTargets` with `NodeCopyOptions`. So the page only needs real buttons. I am switching both to `MakePageButton`, which the "Print POD Information" buttons beside them already use. The header's `ButtonSetupDispensersCopyPODClick` declaration moves into the new group of copy-button handlers, where each handler presets its options, copies the page's node as a POD and refreshes the page.

Each button's clicked signal has to reach `ButtonSetupDispensersCopyPODClick`. The cost and pricing pages connect theirs right where the button is made. For these two buttons I still need to check whether that connection already exists elsewhere in this builder or has to be added. Both buttons share one handler, so copying from the pull-down and from the main panel behaves the same. The test should stop expecting a disabled button and the old tooltip, and instead assert that both `[0]` and `[1]` are enabled. It would also be worth checking that a click reaches the copy, including the case where the overwrite question is declined.